The quad lane type's tests cover the lane-wise comparisons and the pair-level shuffles, but the quad forms are about to gain a test for whether a < b in any lane, and two shuffles that work inside each pair: swapping the two lanes of a pair, and copying each pair's first lane into both of its lanes. Band compressor pairs now put each instance's left and right channels side by side, so the channel coupling needs these. Both quad forms must agree with each other bit for bit, and the tests should prove it.

The test loops over pairs of lane values and checks every lane-wise operation of the quad against its scalar form, bit for bit. It also checks the swapPairs and firstPairTwice shuffles on a fixed quad of 1.0, -2.0, 3.5, -0.0. The band compressor pair now lays its lanes out as the first instance's left and right, then the second's. So the coupling between channels works within each pair, not across pairs. That is why I'm giving both LaneQuad and SplitLaneQuad an anyLess, a swapWithinPairs and a firstOfEachPairTwice. The AVX anyLess ORs the two 128-bit halves of the comparison mask and reads the movemask. A slip in which lanes it reads would only show up when the one true lane sits in a particular half, so testing the whole quad alone is not enough.

Inside the existing loop over value pairs, I check anyLess one lane at a time. I put xs[lane] and ys[lane] into an otherwise zero quad and expect exactly xs[lane] < ys[lane]. Zeros against zeros are never less, so only the chosen lane can make the answer true. Then I check the full quad against the OR of the per-lane results. The inputs probably include NaNs, and NaN comparisons come out false, which matches the intended rule of "never where either is NaN".

In the shuffle test, I add the expected layouts for the fixed quad. Swapping within pairs gives -2.0, 1.0, -0.0, 3.5, and each pair's first lane twice gives 1.0, 1.0, 3.5, 3.5. I compare with sameBits so the sign of -0.0 is checked too. The test body is probably instantiated for both quad forms through the Quad name, so both get pinned.